When a run analyses only a short text, the analysis still starts a full pipeline of worker threads sized to the machine's cores. Those threads start, hand over a few segments and end, costing more than they save. Short texts should run on the caller's thread alone, and larger ones should keep using every core.

Right now UsableCores reads the affinity mask and the cgroup quota on every call and returns at least 1. Nothing lets a run say that its work is too small to share, so a tiny input gets as many threads as a huge one. I want a scoped override rather than a parameter threaded through every caller of UsableCores. The override is an RAII class holding a process-wide atomic cap. It exchanges the new value in, keeps the old one and restores it on destruction, so nesting works. A cap of 0 means no cap, which lets RunAnalysis always construct it with either 1 or 0. When a cap is set, UsableCores returns it before it reads the mask.

In RunAnalysis I sum the queued files' sizes with stat and stop once the total reaches the bound. Any file that is not a regular file, or whose size cannot be read, counts as large, because a pipe might be big. A test should pin down that a cap of 1 holds inside its scope, that a nested cap of 0 brings back the machine's own count, and that the outer cap returns once the inner scope ends.